When a picture is loaded by a path that differs from the loaded one only in letter case, the loader treats it as the same file and reads nothing. On a case-sensitive file system that silently shows the wrong map. Only the exact same path should skip the read. Callers that ignore whether loading or scaling failed should also be flagged at compile time.

Today `Picture::LoadFile` documents that reloading "the path already loaded (letter case aside)" reads nothing and succeeds. The cached-path check in the implementation probably compares case-insensitively. So if "France.gif" is loaded and a caller then asks for "france.gif", which is a different file where names are case-sensitive, it gets the old picture back with true. The fix is to compare paths exactly, the way the file system does. I will not try to normalise or canonicalise paths. Exact comparison is simple and never wrong. On a case-insensitive volume the worst result is one redundant decode. I also need to rewrite the header comment to say that a path differing only in case names another file.

While here, I am marking `LoadFile` and `CreateScaledCopy` `[[nodiscard]]`. A dropped false or null leaves a stale or missing bitmap without any sign. I need to check every caller so the build stays clean. The map screens already test the results.

The test should write both "France.gif" and a 3×2 "france.gif", then load the first and delete it. Reloading the same path must still succeed with width 300. Loading the lowercase path must then give width 3. A missing file must fail and keep height 2, and a folder must fail too.